Saving an image over an existing file destroys that file whenever the save fails. If the chosen format cannot hold the picture, for example an 8-bit image saved as WBMP, or the format value is unknown, Save still returns false with the right error message, but the file is already emptied or half written. A failed write can also leave a truncated file on disk. A failed save should leave any earlier file exactly as it was. A save that cannot be completed should not leave a cut-short file behind. This applies to both narrow and wide file names.

Today both RxImage::Save overloads open the target with "wb" first and then call Encode on the open FILE*. Opening in that mode truncates the file at once. Every failure inside Encode, such as a format that refuses the picture's bit depth or an unknown type, happens after the old contents are gone, and whatever the codec managed to stream out stays on disk. When fclose fails the function returns false and leaves the file as it is. The two overloads are identical apart from the name type.

The cause is the order of work: the fallible step, encoding, happens after the destructive one, opening for writing. I want to encode into memory first through the image's buffer form of Encode, which hands back a block and a size. The file is opened only once that succeeds. The block is released with std::free, so I hold it in a unique_ptr with a small deleter; that suggests the block is malloc-allocated, which I should confirm against Encode. After encoding, the remaining failure points are opening the file, fwrite and fclose. If either of the last two fails, the file is already truncated and possibly partial, so I remove it rather than leave a short file. I also fold the two identical bodies into one template that both overloads call.

The code also suggests another route: write to a temporary file next to the target and rename it over the original. That would keep the old file even if the write fails. But replacing an existing file by rename is not uniform across platforms, and it needs a temporary name for both narrow and wide paths. Encoding in memory covers the failures that can happen most often, the codec refusing the picture, with much less machinery. The cost is that the whole encoded picture sits in memory at once, which I accept.

Removal needs the same wide-to-multibyte conversion that OpenFile uses, so I pull it out into a helper returning a bool. Both OpenFile and the wide RemoveFile then share it, and std::remove brings in cstdio. A wide name the locale cannot express already fails at OpenFile, so removal is never reached with it. A zero-length encoding writes nothing, and fwrite's count of zero compares equal, so it counts as success. The error message from a failed Encode should stay as the codec set it, since SaveTo returns right away without touching it.

A test should place an existing file with known bytes on disk. It should try to save an 8-bit image as WBMP and as an out-of-range format, and for each check that Save returns false, that GetLastError gives the codec's message, and that the file's bytes are unchanged. It should then save as BMP to the same path and check that the file now begins with "BM", showing that overwriting still works.